When the main thread waits in runMainUntil, its spin budget only learns from spins that catch work. If work regularly returns just after the spin gives up, each miss halves the budget, and the thread keeps parking and waking. The spin should learn such longer work cycles and cover them.

Today runMainUntil spins on s.spinBudget until s.queued is non-zero. If the spin fails, it takes a ticket and waits on s.workArrived until the deadline. A spin that misses only shrinks the budget. So a cycle slightly longer than the spin, such as a round trip through other threads and a server, is never learnt. The spin keeps missing, keeps halving, and the thread parks every time.

I record the time just before spinning. After the wait returns, if work is queued, I tell the budget how long it took overall. The budget then grows to twice that where that is more, capped at kMostNanos, but only if the wait was at most kMostNanos; longer gaps teach nothing, and a short late wake-up never shrinks the budget. I check s.queued instead of trusting the wake itself, so timeouts and spurious wakes are ignored. The same hook goes into the worker lanes, and tests need to cover growth after a miss, no shrink, and the cap at the most.